Tokenizing a large document is slower than it needs to be. Every element name and every attribute name is searched for in the dictionary again, even though a document repeats the same few names thousands of times. Every attribute value also gets its own fresh string buffer. Repeated names should resolve to the same ids without a fresh dictionary search each time, and attribute values should not cost an allocation apiece. The ids the tokenizer produces must not change, including when a doctype installs a different dictionary partway through a parse or the dictionary learns new names.

Today `ElementId` copies the lookup bytes into `nameScratch_` through `Reused` and calls `ElementIdByName` on every element. `AttributeId` calls `FindAttributeForElement` with the element's `typeId` on every attribute. `ScanAttributeValue` declares a local `std::string value` for each attribute, so long values allocate each time. Nothing remembers an earlier answer, and that repeated work is the cost.

I'll keep a per-tokenizer map from a key to the id found. The key is the element type id's raw bytes followed by the name, with a reserved `kNoElement` (0xFFFFFFFF) standing for element-name lookups. That way an attribute called "id" on one element never collides with the same name on another element, or with an element called "id". I build the key in a member string so the lookup itself doesn't allocate. I only remember results that came back `kDict_Ok`. Caching the learned path in `ElementId` isn't needed: the next lookup will find the new name in the dictionary and remember it then. A found id stays valid because learning only appends names after the existing ones. That claim rests on the dictionary editor's behaviour, so it still deserves a look. For attributes I key on `attributeName_` rather than the `String` passed in, which is probably the same bytes; I should confirm that. The attribute value buffer simply becomes a member that I clear before each use.

Invalidation is the delicate part. `KnownId` compares the current dictionary pointer against the one the cache was filled from, and drops everything on a mismatch. A pointer check alone can be fooled when a released dictionary is freed and a new one lands at the same address. So `InstallDictionary` also clears the map and resets the pointer. `Begin` does the same, so nothing carries over between documents.

Tests should check four things. Repeated element and attribute names yield the same ids as before. The same attribute name on two element types resolves independently. A doctype that swaps the dictionary mid-parse gets the new dictionary's ids. In XML mode with an open dictionary, a learned element is found on later occurrences. Values that are long, quoted or unquoted should still come through intact now that the buffer is reused.